The damaged-disk fuzz sweep runs every quillon-cli command except the newer `activity` and `timeline` ones. A corrupt disk could still hang those two, crash them or trip the sanitizer without anyone noticing. Both should go through the same seeded damage cases as the other commands. The sweep should also remove whatever files they write, so leftover outputs don't pile up across runs.

The sweep builds a list of command lines per damaged disk. The list covers export, hash, `recover --json --segments` and the others. The commands run side by side, and each one is checked for a timely exit with status 0 or 1, a stated reason on refusal, and no "Sanitizer" or "runtime error" text on stderr. `activity` and `timeline` both read the disk but aren't in the list, so nothing covers them against flipped headers, truncations or implausible counts. I'll add `activity` with the record selector and `--json` for the structured path, and `activity --mode fast --per-second` on the whole disk, since the fast mode probably takes a different read path. I'll also add `timeline --png` writing to a file beside the other outputs. I'm not adding more activity mode combinations, because each extra command costs run time on every seed.

The timeline writes `out + "-timeline.png"`, which doesn't fit the plain-extension pattern the cleanup loop uses. I'll add that suffix to the cleanup list explicitly, or it will pile up. The header comment says "every command", so I'll narrow it to every command that reads a disk. The existing checks then cover the new commands with no new assertions needed.